When a class moves into this module from another one, a source can name a method's implementation before the clause that now implements it is read. Descriptors and dispatch clauses are checked at the end of the source, and the source is put off and written again if the implementation changed. Plain calls inside method bodies are not checked. They can keep a module qualification, or lack one, that points at the old implementation, and the output goes stale without any error. Every place that names an implementation, calls included, should be checked the same way.

At present, `implementationCall` records each descriptor or dispatch reference in `implementationsWritten_` under a string key from `implementationKey`. The key has the form owner_method@module, or "" when the method is abstract or has no predicate. `checkImplementationsWritten` rebuilds the key at the end of the source and calls `defer()` on a mismatch. `MethodTranslator::qualify` decides on its own whether to wrap a call in a module call. It records nothing, so a later method clause that moves the implementation never causes a re-translation of that call. The key also carries more than it needs. The owner part is the same for a given method and class on both sides of the comparison, so only the module can differ. Abstract methods always map to "", so a change for them is never caught.

I plan to reduce the record to the method and the module of its predicate. This is an optional string, so "no implementation yet" stays distinct from "implemented in the unnamed module". A single public `noteImplementationNamed` will also do the `noteModuleUse` bookkeeping, and `qualify` will call it too. Rebuilding the string key at each call site would spread the owner/classDef handling for no gain. The catch is that `qualify` used to call `noteModuleUse` only for a foreign module. Now it will pass the current module or nullptr as well, so I still need to confirm that `noteModuleUse` ignores both. The header comments and the `<optional>` include need to change with this.

A test should translate a source whose method body calls a method of a class from another module, followed by a clause that moves that class here. The source should be put off and then written with a local, unqualified call. A second test should cover an awaited method that never gets a clause on a final pass, which should still raise the "can't find implementation" error.